The app's main window on the knitting machine's display does not fill the whole screen. It should take over the entire screen with no window frame, and still cover it when the X server changes the resolution, so the touch UI never leaves gaps or shows decorations.

Today nothing makes a top-level window match its screen. The widgets test file covers layout pieces like PictureButton, SpreadGrid, TouchLabel and TwipLayout, but nothing sizes the window to the screen or reacts when the screen's geometry changes. I want a small helper, constructed as a child of the window, that on show makes the parent frameless and sets its geometry to its QScreen's geometry. It also listens to geometryChanged on that screen and resizes again. Attaching it as a child is better than subclassing the main window, because any window can opt in and the helper's lifetime follows the parent's.

The test should pin down three things. After show, the window's geometry equals screen->geometry(). Qt::FramelessWindowHint is set. Emitting geometryChanged with a new rect, such as 1920×1080, moves the window to exactly that rect. That means the helper must use the rect passed by the signal, not re-read the screen. If the window moves to a different screen, the helper probably needs to reconnect to the new one, which still needs a look.